The code that converts an mbox or a single message uses vague wording and naming. Two comments say a message is sent "down the road" to its target when they mean it is converted and written there. The field that carries the one-line result shown to the user is called `said`, which does not say what it holds. I want the comments to say plainly that messages are converted, and the field renamed to describe that it is a summary. Readers of the conversion paths should not have to guess.

Today `ConvertMbox` and `ConvertOneMessage` both build the line they print with `Say` from the outcome that `ConvertMessage` returns. In the mbox case, verbose mode prints the shown name, the "From " line up to its first CR or LF, and `outcome.said`. In the single-message case, the line is printed when the file was named or verbose mode is on, and it is the shown name followed by `outcome.said`. The text itself is fine. The problem is the name: `said` reads as a verb rather than as a short result description. The comments above the two functions also say "down the road", which hides the fact that this is where conversion happens.

I plan to rename the field to `summary` and change both comments to "converted". A rename is the right step here. Keeping `said` and adding an alias would leave two names for one thing. The field lives on `Outcome`, which is probably declared elsewhere, so its declaration and every place that assigns it need the same rename, probably inside `ConvertMessage` and any early-return paths. I still need to check for other readers across the project, tests included. The compiler will flag any I miss, because the old name will no longer exist.

Behaviour does not change: the printed lines keep exactly the same shape and content. A test should pin that down by checking that the verbose mbox output and the output for a named single message are the same as before the rename.